Updates that cut a row back, with trailing columns set to NULL, come out of the parser without those columns. The real rrUpdate1 record of the poRequisitionLinesAll set names columns 180 to 185 as NULL, yet the new image lacks them. Corrupt row operations need a fatal report that names the record's RBA and must not read past their elements. An unknown KTB form or KDO operation should skip the change. Each row entry should carry its object id once. The entry SCN should stay correct when the base's top bit is set. Tests should hold all of this down.

The real-data test gathers what the parser leaves in every open transaction's nodes: old, new and key images, subtypes and object ids. It compares that against the independently decoded images. The independent decoding does not know a cut-back row. For the redo of a cut back, the update code now writes the positions from the remaining column count (`ncol`, header byte 22) up to the list's old last position as new-value NULLs. The expected new image for poRequisitionLinesAll/rrUpdate1 has to gain columns 180 through 185 as NULL, which matches the source's LogMiner SQL. I add that override for that one id so the record counts as agreeing, and the test does not list it as a known difference.

Writing the new-value columns is a second place that touches the entry, on top of the undo side that already adds to the same node. That makes me worry about the object id tag being attached twice. In `collect` I count, per data node, the `TAG_OBJ_ID` and `TAG_COL_ID` tags. Any node that has columns must have exactly one object id. A per-node count says more than the existing set of objects, because the set hides duplicates.

Next are bounds. Counts in the IRP and URP headers are trusted against element lists and the null bitmap, and a bad count should stop with `ERR_ROW_OPERATION_BOUNDS`, not an overread. I build the cases from real records by patching single bytes: the insert's column count at offset 430 set to 200 (past its elements) and to 40 (past its null bitmap), and the update's redo changed-column count at 503 and undo count at 323. Two more cases expect no fatal report. One is an unknown KTB form at 408, and the other is an unknown KDO operation at 490. These should skip the change quietly. A small helper finds the record by id and takes its header length and change header length from the JSON. The default change header of 24 bytes is only a starting value.

Each case runs `parse_record` with a fresh fake host, a thread state set to little endian with output on, and an `rb_info_t` with RBA1 0x42 and RBA2 0x1234. When the report is fatal, its text must contain "RBA 0x000042.00001234" so that an operator can find the record. Between cases I free the supplemental log records and forget the transactions so that one case does not leak into the next. If a case that should be fatal returns normally, the `EXPECT_EQ(0, c.fatal)` check catches it.

Last is the SCN. The end-of-record code had its own local fix-up of the entry SCN. It now calls `reset_SCN_in_LCR` from the row operations header, so the row operations side and the end-of-record side share one routine, and the test should cover it. With a wrap of 1 and a base of 0x80000001, `add_scn_to_plog` must give 0x180000001. If it treated the base as signed, the sign would smear into the high word. Resetting to 0xFFFF00000000 must leave the high word at 0xFFFF and the low word at 0. The entry is freed afterwards.

Other parts still need a look: whether the bad-row-op path builds the message with the RBA in that exact format, and whether the skip paths for unknown KTB and KDO leave no partial node behind. The new override and the single-object-id check should pin the cut-back output to LogMiner's view.